The board simulator can refuse to answer, corrupt a checksum, send a foreign command byte, cut a frame in half or vanish. It cannot send a well-formed answer, with a correct checksum, whose payload is simply too short. So the host's checks on answer length never run against the simulator. I want a fault option, like the others, that answers a given command (optionally only N times) with a valid frame missing the last payload byte. Tests that need stored Ads should also be able to build an Ad blob from the simulator side, with item bytes set to a chosen value.

Today `CBoardSim::Answer` passes the whole payload to `serio::BuildFrame`, then applies the bad-checksum and cut-off faults. A bad checksum flips the last byte of the frame. A cut-off keeps only the first half of the frame. Both of those break the framing itself, so the host rejects the answer before it ever compares the payload length with what the command requires. To reach that check, the frame has to be intact and checksummed correctly while carrying one byte fewer than the real answer.

The simplest way is to shorten the length handed to `BuildFrame`, not to trim the finished frame. `BuildFrame` then computes the checksum over the shorter payload, so the frame stays valid. I do this before the bad-checksum and cut-off steps, so the faults can still be combined.

The new option follows the pattern of the others. It gets a map in `Options`, is parsed through `ParseFault` so the `CMD[:N]` count works the same way, and gets a line in `Usage()`. The tx log line has to report the length actually sent rather than `payload.size()`, or the log would disagree with what went on the wire. An empty payload cannot lose a byte. I check `length > 0` before calling `TakeFault`, so an empty answer neither gets shortened nor uses up one of the N occurrences.

The Ad blob helper currently lives in an anonymous namespace in one test file, always fills items with zero, and hardcodes 10 and 50 * 10 for the page layout. I move it into the boardsim code and declare it in the header with a `fill` parameter that defaults to 0, so existing callers keep their behaviour. The test file then just pulls it in with a using-declaration. Inside, I use the page-size constants this file already has instead of the literals; I should confirm they still amount to 10 bytes per page and 50 pages. I also stop the loop at 50 pages, so a large `pagesUsed` cannot write past the page array.

Tests should check several things:
- A shortened answer to a command reaches the session's wrong-length path and is not reported as a framing or checksum error.
- `:N` limits the fault to N answers.
- The fault leaves an empty-payload answer untouched.
- `MakeAdBlob` with the default fill produces the same blob as before.